The exchange benchmark measures only the library on a pseudo-terminal against a raw poll/read loop. Readers can now be reached through a device server at rfc2217:// or tcp:// addresses, and the README recommends ser2net with "chardelay: false" for them. Nothing shows what that costs per exchange, or what ser2net's default configuration costs instead. When ser2net is installed, the benchmark should also time the library's version exchange through it, once with the README's configuration and once with the defaults. It should report each against the direct path as a ratio. When ser2net is absent, the benchmark should run as it does today and say so.

Today the benchmark starts two simulator processes with the same arguments. One answers the library through KPDEV_COM31 and KP_DEV_OpenDevice. The other answers a RawPort ping-pong loop. Rounds alternate which of the two runs first, and the medians give the "ratio library/raw" line. The open is written inline, with a single environment variable and an early return on failure. At the end it closes the one handle and unsets that one variable.

What is missing is any figure for the network path. The library already accepts device-server URLs in KPDEV_COM<n>, and the test support has a DeviceServer that runs ser2net on 127.0.0.1 and gives back its Url(). The paced benchmark is gaining a second table through ser2net. This quick exchange benchmark should give the per-exchange cost of the same thing. I want two server setups. One uses the README's "chardelay: false", which forwards an answer as it arrives. The other uses ser2net as shipped, which holds output until the line has been quiet for a while. The gap between the two is the argument for the README's advice.

Each path needs its own simulator process, so each responder stays open between rounds and no path shares a pseudo-terminal with another. So I add two more SimProcess instances. Each gets its own DeviceServer with Protocol::kRfc2217, 9600 baud and port 0. Each also gets its own COM number, 29 and 28, so the three handles coexist. The open logic becomes a small lambda that sets the variable, opens the port, and throws runtime_error with the target and the return code on failure. The existing catch block already prints exceptions, so an open through a server that fails is reported the same way. Whether ser2net is present is decided once, from DeviceServer::Executable() being empty. Every network step is guarded by that flag, and without it the output keeps its old columns plus one closing line saying ser2net is not installed.

I could interleave the network timings into the alternating order, but I expect a server exchange to take milliseconds. So I time the two network paths after the pty pair in each round, using a tenth of the exchanges with a floor of 1. I compare them with the library on the pty, not with the raw loop, because the question is what the server adds to the library's own path. The header gets the extra columns only when the network paths run. The medians of the network times print as "ratio network/pty" with the defaults alongside. Warm-up also covers the network paths, with 20 exchanges each.

Edge cases: the failure check now includes net and def. They stay at 0 when there is no network, so they never trip the check. Cleanup closes only nonzero handles and unsets all three variables whether or not they were set, which is harmless. The unique_ptrs for servers and sims are declared inside the try. The servers are declared after the sims, so they are destroyed first, probably before their devices go away. The handles are closed before that happens.

For checking, a run without ser2net should produce the same table and ratio line as before, plus the notice. A run with ser2net should show the eight-column rows and finish with both ratio lines. The defaults ratio should come out well above the chardelay one; if it does not, either the options are not reaching the server or the README advice needs another look.